The flow tests compare the game's current mode against bare numbers such as 23 and 18. A reader cannot tell which stage of a war these stand for, and the values are easy to get wrong. The tests should refer to game modes by name, so their intent is readable and they keep working if the numbering changes.

These chronicle flow tests check `currentMode` against raw integers. 23 is meant to be the battle in progress after defender, attacker and a throw are clicked. 18 is meant to be the victory display that ends a computer war. Other tests do the same with 2, 10, 13, 20, 21, 22 and 24, so the meaning of each number lives only in the reader's memory. The named mode values the game code already uses should replace them. Here that means `mode::Battle` and `mode::VictoryShown`.

The comparisons must stay exactly as they are: equality checks remain equality checks. Elsewhere the `>= 13` threshold becomes `>= mode::WarWon`, so the named values probably need to stay ordered integers rather than a scoped enum that cannot be compared. Streaming `currentMode` into failure messages also has to keep compiling. The long `runEventsUntil` line gets rewrapped. The same substitution has to go through the sibling war, dice and attack tests. No behaviour changes, so the existing assertions themselves pin it down.